The switch in SqliteRows that tags each column value by its SQLite type packs every case label, statement and break onto one line. That style differs from how the rest of the code is probably formatted and is harder to read and to diff. It should follow the usual one-statement-per-line layout, with behaviour unchanged.

SqliteRows walks the result columns and prefixes each value with a type tag from sqlite3_column_type: "int:" for SQLITE_INTEGER, "real:" for SQLITE_FLOAT, "text:" for SQLITE_TEXT, and "null" for anything else. After that it appends the column text when it is not null. Each case currently sits on one line with its append and break. Probably the project's formatter or style guide puts each statement on its own line, and this switch is an outlier. I'm only reformatting. Every case label keeps its string and its break, so the output string must not change at all.

I could leave the switch alone or turn it into a lookup, but a table would change structure in a pure style fix. Splitting the lines is the smallest change. I don't need a new test. Any existing tests that compare SqliteRows output, including the "null" default and the "|" separators, should still pass unchanged.